Money in the plan window is shown inconsistently. Totals and line fees come out as "1500.5" or "0" while the monthly figure reads "125.04", and the fee column in the basket grid sorts as text rather than by amount. Every amount in the window, the saved header and the documents should read to the fen, and the fee column should sort numerically. Two smaller problems sit in the same window. Reopening a plan whose insured is the holder leaves "与投保人相同" unticked. Typing or pasting a third digit into the insured's age is dropped without any sign, so the agent should be told that the age takes at most two digits.

Today RefreshInsuList builds plain QTreeWidgetItem rows. For the fee column it first calls setData with the double in Qt::DisplayRole, then calls setText with GeneralFloatText. The second call replaces the first, because setText writes the same display role. So once sorting is enabled, column 5 compares strings, and "300" lands after "1200.5". The text itself is also in the general float form, the same form Label15 (through TotalLabelText) and Label16 in TBOpenClick use. Meanwhile the monthly figure already goes through TwoDecimalsText, which is why a plan reads "合计：1500.5元" beside "每月：125.04元".

I want one formatting helper for money that always gives two decimals and never shows "-0.00". Everything that prints a fee or total should use it: the grid, the reopened monthly label, the total label, the header's TotalFeeText, the line model, the requote summary and the cover table. Those other places live in other files and must all change together, or the window and the printed plan will disagree. The total itself should probably be summed in whole fen from each rounded payment, so that it equals the sum of the figures the agent sees rather than a float that rounds differently.

For sorting, I could put the double back in DisplayRole and drop setText, but then the view would format it, not to the fen. So I keep the formatted text in DisplayRole and store the amount in Qt::UserRole. A small QTreeWidgetItem subclass overrides operator< and compares UserRole doubles when the tree's sortColumn is 5, leaving the other columns to the base comparison. I guard against treeWidget() being null.

For the checkbox, setDraft restores every field but never touches cb1. After the field loop I tick cb1 when HoldName and InsurantName agree after trimming and are not empty. Two empty names must not count as "same". I wrap this in a QSignalBlocker, because cb1's toggle handler probably copies or clears the insured fields and would undo what setDraft just restored. TBNewClick should still leave it unticked.

For the age, edAge1's maxLength already stops a third character, but silently. In eventFilter I watch KeyPress on edAge1 and work out the room left: maxLength minus the current length plus the selected length, since typing over a selection frees space. A single typed digit with no room, or a paste (matched with QKeySequence::Paste, clipboard text trimmed) longer than the room, shows a QToolTip under the box with a fixed message about two digits (0 to 99). I don't consume the event. The line edit keeps doing its own truncation, and this only adds the notice, so non-digit keys and normal editing are untouched.

Tests must change their expectations to "1500.50", "0.00" and MoneyText of the requoted fee. A new test should save a plan with cb1 clicked and reopen it after TBNewClick, expecting cb1 checked. Then it shows the form, types "120" into the age and expects "12" plus a tooltip containing "最多两位数". Last, it clears the box, puts "120" on the clipboard, sends the paste sequence, and expects the same tooltip.